Every subcommand of q5480ctl parses its own arguments at the top of its Run function. Each one calls the argument parser with its option spec and turns a parse error into a usage failure, so the same boilerplate appears in batch, identify, ports, transfer, report, verify and write. The option set a command accepts stays hidden inside its body. Declaring those options at registration time would let the shared dispatcher handle parsing and usage errors in one place. Behaviour for users should stay the same.

Today batch's Run takes the raw argument vector and first calls ParseArguments with OptionSpec{{"--json"}, {"--log"}, 1, 1}. On failure it returns Fail(kCommand, error, kExitUsage). After that it works through the optional ParsedArgs via positionals[0] and passes *parsed into RunBatch. The registration wraps a Command built from the name, an inline summary string, kHelp and Run. The same pattern is repeated in every other command. It is pure boilerplate, and it means nothing outside Run knows what a command accepts.

I will make the option spec a file-level kOptions and move the summary into kSummary. Run will take an already-parsed const ParsedArgs&. The Registration constructor will receive the name, summary, help, options and handler. I am choosing this over a shared helper that each Run calls, because handing the spec to the registry keeps parsing and the usage-error path in one place. Inside Run, the pointer-style accesses become reference accesses, and RunBatch gets parsed directly.

Registration and Command, and the dispatcher that invokes Run, still need a look to confirm they take the spec and call ParseArguments. They should report errors under the command's name with kExitUsage. Every command file has to move to the new signature at once. A test should check that a bad option or a wrong positional count still gives the same usage message and exit status as before. It should also check that valid invocations reach Run with correct positionals and values.